TCanvas::Draw and StretchDraw only take a mutable TBitmap. That ties the canvas to the bitmap type, forces callers to pass non-const bitmaps, and blocks painting a plain QImage. The two calls should draw any image, taken by const reference, while keeping the same pixel results.

Right now Draw and StretchDraw take a TBitmap& and only call bitmap.Image() to get a const QImage& before painting. So the canvas header forward-declares TBitmap, and the canvas source includes the bitmap header, for no other reason. The non-const reference is not needed either, because nothing is written to the bitmap. Taking a const QImage& directly removes that coupling and lets any QImage source be drawn. I could keep a TBitmap overload next to it, but that would keep the dependency alive, so I'll switch the signatures outright. The header can then forward-declare QImage instead of TBitmap, and the source can drop the bitmap include.

Every caller has to pass .Image() now: the font preview, the color sliders, the ZeltoZelto paint and the copy benchmark. Other callers probably exist and still need a look. The null-image early return and the no-smoothing hint on StretchDraw stay as they are. The canvas test should still show that stretching repeats the ramp row exactly, stays inside dest, and that Draw copies the block at its offset.